The sources and tests are formatted inconsistently. Some short functions and loops sit on one line and others are split. Long expressions wrap at different widths. One test in the CLI command suite has an unbraced if/else whose branches are gtest assertion macros. I want the whole tree to follow one formatter style so that running the formatter changes nothing and reviews stop showing whitespace noise. That unbraced if/else in the refusal test also needs braces. Behaviour must stay the same: this is layout only, and every existing test should still pass unchanged in meaning.

Right now the CLI command code puts bodies like the one in AnimChunkOf, PanelText, Refuse and Paired on the same line as the signature. The for loops in Join, RunInfo, RunList and RunExtract do the same. Elsewhere, long argument lists are broken early. In the command tests, the expected subsection JSON in the info test and the expected verify lines are wrapped against a narrower width than the rest of the code uses. I'm settling on one rule set. Function bodies and loop bodies always go on their own lines. Long expressions fill the wider limit and then break between arguments, which is why the json::parse call and the vector of expected lines move onto a continuation line. Reflowing by hand in a few spots would drift again, so I let the formatter decide everywhere and accept its output.

One change is more than whitespace. In RefusalsPrintTheMessageAndWriteNothing, an if/else selects between EXPECT_GT and EXPECT_EQ with no braces. gtest assertion macros probably expand to statements that carry their own if/else. Unbraced use like this invites dangling-else warnings, and it is fragile if someone adds a second line to a branch. Adding braces to both branches fixes that without changing which assertion runs. The same branch is still taken when c.Message is empty and when it isn't.

I need to be careful that nothing semantic moves. String concatenations such as the COMM length built from ReadLE32(anim, 24) - 12, and the HexText checksum messages, must keep the same operands and order, and only their line breaks may change. The new verify test file should follow the same style from the start. The check is that the existing CLI and verify tests pass as before, and that a second formatter run over the tree produces no further changes.